The welcome dialog hardcodes its accent colours as hex values: green for headings, sky-blue for area names and the version line, amber for the privacy note. These colours ignore the application's theme, so they can clash with the palette or read poorly against some backgrounds. The other dialogs are moving to a central set of semantic tones, and the welcome dialog should follow. Its headings, area labels, warning note and version line should take their colours from the shared success, accent and warning tones, so the whole application stays visually consistent and any theming applies here too.

Right now `contentHtml()` builds rich text with literal colours. The heading template has `color: #22c55e`, each row's area span has `#0ea5e9`, and the closing privacy paragraph has `#f59e0b`. The version label in the `WelcomeDialog` constructor sets `color: #0ea5e9; font-size: 14px;` in its stylesheet. None of these follow the palette the rest of the app is being moved onto. The sibling dialogs (about, device config, profile editor) already go through `StyleManager` for Accent, Success, Warning and Muted, so this dialog is the odd one out.

There are two kinds of site here. Inside the HTML I have to give the colour as text. So I'll splice `StyleManager::color(tone).name()` into the style attribute, the same way the profile editor's `piiExplanation` does. I'll split each literal around the colour and keep the `%1`/`%2` placeholders after it, so `.arg()` still fills them. In the row loop I need to take care that `.arg()` binds to the last string piece, which holds both placeholders. That piece comes after the colour name, and the name has no `%`, so the escaped area and description still go in the right slots.

The version label is a plain widget. There I'll keep only the font size in its stylesheet and call `StyleManager::setTone(version, StyleManager::Accent)`, matching the other dialogs. The HTML colours are resolved each time `contentHtml()` runs, so they reflect the tone at that moment. Whether they follow a later theme change while the dialog is open probably depends on how `StyleManager` handles refresh, and that needs a look. I also need the `app/StyleManager.h` include. A test should check that the generated HTML carries the current Success, Accent and Warning colour names and no leftover hardcoded hex values. It should also check that the escaped row text still lands in the cells.